A screen reader does not say clearly what many of the main window's and the import dialog's controls are. In the deed form, the Price and Notes edits are probably announced by the surrounding group's title, which is just the selected deed's name. The Adjust Count arrow buttons have no readable text at all. In the import dialog, the entries list, the note box and the three counters are not clearly named. Every control should announce what it is, so users who rely on assistive technology can use the form and the import dialog.

Qt names a widget like a line edit or plain text edit from the label whose buddy it is. With no buddy label, the name probably falls back to the enclosing group box's title. In CQuillmarView::BuildControls the "Price:" and "Notes:" labels are created inline and never linked to m_editPrice and m_editNotes, so the edits probably take the title of m_groupParts, which shows the selected deed. m_staticAdjust also has no buddy. The arrow tool buttons only set an arrow type, so they carry no text. In CImportDlg, CreateCounterLabel builds each counter's label without knowing its edit, the note label is unlinked, and the tree view sits in a group box with nothing naming it.

Where a visible label already exists, I want setBuddy rather than setAccessibleName with a copy of the label text. The buddy keeps the spoken name tied to the text the user actually sees. To do that, CreateCounterLabel needs the counter edit as a parameter. The counter edits are already built with CreateCounterEdit before the layout adds the labels, so the order works. The arrows have no label, so they get explicit names: "Increase Adjust Count" and "Decrease Adjust Count". The import list has no label either, only its group box, so I name it from pEntries->title() to stay in step with the translated title.

The test should open the active child frame and a CImportDlg, find each control by object name, and compare QAccessible::Name with the expected text. The expected text keeps the trailing colon, since the name comes from the label. A missing object name should fail loudly rather than skip. I also list controls that already name themselves, such as Apply, Pre-AOS, Process Selected and the left view's "BOD hierarchy", to guard against regressions. Where the left view's name comes from still needs a look.